When DPI stage changes arrive faster than the notification service answers, each one pops up as a separate desktop notice, because there is no id to replace yet. Only one notice should be visible, showing the newest stage, and the window must never wait on the service.

Each show() probably sends an asynchronous Notify that replaces lastId_ and learns the new id only when the reply comes back. Before the first reply, lastId_ is still 0, so a burst of stage changes sends several Notify calls with nothing to replace, and they stack up. A blocking call would fix this but breaks the rule that a slow or missing service never holds the window up. Queuing every text would only replay stale stages. So while a Notify is outstanding (awaitingId_), I keep just the newest text in held_. When the answer arrives, Answered() records the id and, if a text is held, sends it replacing that id. Answered takes an optional id, so a failed call still clears the wait and lets a held text go out.

The close timer should start only after the last answer. Otherwise CloseNotification could go out before a later Notify does. Sending belongs in one Send() path that both show() and Answered() use. The test should pin down a burst of three texts. Exactly two Notify calls should go out: the first with replaces id 0, the second carrying the third text and replacing 41. One close should go to 41, and lastId() should end at 41.